In some frames the fast frame renderer no longer matches the reference renderer pixel for pixel. This happens when the camera is high up with fog off and looks toward tiles that come before its own tile in the reference's order, so that those tiles reach the depth band that rule 4 leaves at the cleared depth. There the fast path loses fragments that the reference keeps. The fast path should equal the reference in these frames too. The exact-comparison tests should cover such cameras so the mismatch cannot come back.

Today drawFrame sorts the visible tiles into two arrays. `before` holds the tiles that precede the camera's tile in row and column order, and `after` holds the rest. It then draws the two runs interleaved by distance, nearest first. Tiles from `before` go in reverse under GL_LESS and tiles from `after` go forward under GL_LEQUAL. Rule 1's reasoning is that a later tile in the reference's order wins every depth tie against an earlier one in both cases, so the result matches the reference, which draws everything in order. The loop already records `tileAtClearedDepth`, which says whether any drawn tile may reach rule 4's depth band, but it only uses that to decide where rule 4's pass goes.

The flaw is in the GL_LESS half. A fragment whose depth equals the cleared depth fails GL_LESS against the clear, yet it passes under GL_LEQUAL. The reference draws everything under GL_LEQUAL, so an early tile with fragments in that band shows in the reference and vanishes in the fast path. Tie-breaking among tiles cannot fix this, because the loser is the clear, not another tile. This only happens when an early tile actually reaches the band, which is why it shows up with high, fog-off cameras looking back toward the far corners before the camera's tile.

I want a per-frame fallback. While classifying tiles, I keep the result of `reachesClearedDepth` for each tile and OR it into a second flag, but only for tiles that land in `before`. If that flag is set, the frame draws `before` forward and then `after` forward, all under GL_LEQUAL and with `early` false. That is exactly the reference's order and depth function, so ties, the clear, and rule 2's top placement all behave as in the reference. Otherwise the existing interleaved path runs unchanged. I pull the per-tile body (depth func, rule 8 light, matrix push, `drawTileLists`, the `tilesDrawn` count) into a small lambda so both paths share it and cannot drift apart.

I considered switching only the offending tiles to GL_LEQUAL. That breaks the reverse-order tie argument: a `before` tile drawn later under GL_LEQUAL would win ties it should lose. I also considered keeping the interleave and running everything forward under GL_LEQUAL. That is wrong too, because distance order is not the reference's order, so ties would go the wrong way. Only the full reference order is clearly correct. The cost is losing nearest-first drawing in those frames, and that is acceptable since they are rare.

Some cases need care. A tile at the cleared depth that falls in `after` is already drawn under GL_LEQUAL and needs no fallback, so only `before` sets the new flag. Tiles removed by rules 5 and 6 never reach the check. `tileAtClearedDepth` keeps its meaning for rule 4's placement. Rule 8's light is still chosen per tile, and the light reset after the tiles stays the same. The rule 1 comment at the top also needs a sentence describing this exception.

For tests, I will add cameras to the exact-equality test over placements, random cameras and maps: high up, fog off, pointed toward the far corners before the camera's tile, at two yaws so that both corners are covered. They run at each resolution the test already uses, including the Xvfb case, and should force the fallback path and compare it pixel for pixel with the reference.